The updater can only be used through its main window, which always starts an update check on creation. It should also be possible to run it from the command line without the window, so that scripts can start an operation and read its result from the program's exit code.

Right now program_entry presets floating point, initializes state, registers OnProgramExit as the exit routine, loads the main window and runs. apply_command_line only knows --config-url, and OnMainWindowCreated calls updater::CheckForUpdates every time. That means every launch is interactive. I want command handling in its own unit, command_mode, which can say whether a command was given and can run it and return a code. The old apply_command_line and its declaration in the header go away. Its --config-url handling probably moves into the new unit, and that needs a look.

In program_entry I check command_given() after the exit routine is registered, and then pass run_given_command()'s result to services.end_program. That way OnProgramExit still runs, just as it does when the window is closed, and I don't have to return early and skip it. If a command ever does create the window, OnMainWindowCreated must not start a second check, so it checks only when no command was given. Tests should cover three things: a command's exit code reaches end_program, the exit routine runs, and with no arguments the window still checks as before.